Two window problems in the GUI layer. First, when a window is shown maximised, the window manager can enlarge it and then send a late resize notice that still carries the designed size. After that the controls are laid out for the small size, so an alClient panel no longer fills the larger window. Second, when a stay-on-top modal dialog such as Preferences asks a question, the message box can open behind the dialog and cannot be answered. Questions should open in front of the window that asked, and stay on top when that window does. A modal dialog should be parented to the window that opened it only while it is shown.

I'm adding two tests to the Forms suite in this file, next to the existing window-state tests. They pin down behaviour that the other suites rely on. The main window test expects a maximised start to fit the first picture into the area the window finally has. The preferences test expects the quick-configuration question to open in front of the stay-on-top settings dialog.

For the resize problem, I think the form reacts to a resize report by laying out for the size in the notice, not for the size the window really has. A maximised window can get the real, larger geometry first and then a stale notice with the designed 500×300. The layout should follow the window's actual size at that moment, so the stale notice must not shrink the client area. To reproduce it I need a testing hook that changes the window to 700×450 and then delivers a notice for 500×300. The test calls it GuiTesting::WindowSystemResize; if it doesn't exist yet, I have to add it. The test checks four things: the form is 700×450, the panel is 700 wide, the panel's height equals ClientHeight, and a pixel near the far corner (690, 440) of a grab is the panel's red. The grab check matters because the layout numbers can be correct while the painted surface is still the old size.

For the modal problem, the message dialog needs a PopupParent. It should be the active modal form if there is one, otherwise the main form. It should also take the stay-on-top style from that parent. I'd rather set this when the dialog is created than rely on the window manager's stacking, because a stay-on-top parent with an ordinary child is exactly where the question gets lost behind. ShowModal also has to set the shown form's PopupParent to the form that opened it, here the main form, and clear it again afterwards. The test checks that PopupParent is nullptr after ShowModal returns, so a leftover parent can't pull the dialog along with the main window later.

The edge cases are the nested case and the plain case. In the nested case, the question is asked from inside the prefs responder while prefs is modal. Its parent must be prefs and it must stay on top. In the plain case, a MessageDlg raised with no modal form open gets main as its parent and does not stay on top. I use ModalResponder expectations in order, ShowModal then MessageDlg, to capture request.form->PopupParent() and StaysOnTop() while the dialog is live. I still need to check that StaysOnTop exists on the form and reflects fsStayOnTop. I also need to check that other callers of ShowModal don't depend on PopupParent staying set after the dialog closes.